The test that checks the init thread's event loop keeps running while a long stream of state reports arrives runs only on the default event back-end. The same holds for the callbacks test about draining a long update stream. The loop has epoll, poll and select back-ends, and which one runs a pass's timers relative to its socket callbacks could differ. A regression on a non-default back-end would go unnoticed. Both tests should run once on each back-end and report per back-end by name, so that a failure shows which loop misbehaves.

Today the fixture's start_subscriber builds the subscriber's configuration from a fixed set of lines. It holds the application name, the vantrix-id, the packet-log path, and then one add-peer block per feed. There is no way to pick the event back-end, so TheInitThreadsLoopRunsWhileStateReportsKeepComing always runs on whatever the runtime defaults to. The companion callbacks fixture has the same gap: it calls _vn_event_thread_init with a module argument of 0.

For the link test, the back-end is chosen through configuration. I give start_subscriber an optional trailing string of extra configuration lines, appended after the packet-log line and before the peer blocks. It defaults to empty, so every other caller keeps its current configuration. The report-stream test passes "event-module <name>\n". I move the test into a small subclass of CallbacksLink that also takes a string parameter. I instantiate it with "epoll", "poll" and "select", and name the cases by that string so the output reads per back-end. The alternative is a virtual hook that the fixture reads inside start_subscriber. That would also work, but an options string is more general, and it matches how the subscriber is already configured: as text.

In the other fixture, setup calls _vn_event_thread_init directly, so there I add a virtual event_module() returning 0. A parameterised subclass maps the names to mask values: 1 for epoll, 4 for poll, otherwise 8. The drain test becomes a TEST_P there. That test uses file-level state: streamed, stream_delivered, stream_over and timer_ran. Once it runs three times in one process, it has to reset that state at the start, or a later instance starts with a finished stream. The report-stream test probably needs the same care. I should check whether hand_in_status or the state behind seen carries over between instances.

The tests should still pin down the same thing on every back-end. The timer has to run before the last report, so reports_when_timer_ran stays below kFlips + 1. All kFlips + 1 reports have to be made. If a back-end ignores the event-module line or fails to start, start_subscriber's assertions should fail that instance by name rather than quietly fall back to the default.